The source-watch test for a constantly changing source only covers a file written every second, which never settles between writes. It doesn't check the case where the file settles between writes but keeps changing, where only the minimum interval between asks stops it from asking after every write. Both patterns over thirty seconds should ask at least once and at most four times.

Today the test writes the source once a second for thirty seconds. It then waits with kAskWait until at least one ask arrives, waits another kAskWait, and checks asks is at most four. Because a write comes every second, the source probably never settles, so the debounce alone keeps asks down. The case where the source does settle between writes is never exercised, so a broken minimum interval would slip through. I'm renaming the test and looping over two periods, 1s and 3s. With a three-second period the source should settle each time, and only CSourceWatch::kMinimumInterval keeps the ask count bounded.

Each iteration needs a fresh watch and a reset of asks. Otherwise the second run inherits the first run's count. A SCOPED_TRACE naming the period makes failures readable. After the loop I keep the check that an ask arrives within kAskWait. The trailing wait becomes kMinimumInterval, since that is the window in which one more ask could legitimately fire. Then I assert asks is at least one and at most four. kMinimumInterval has to be reachable from the test as a public constant on CSourceWatch, which still needs a check.